Every MEX function's test file has a "Messages" test that declares its own local Case struct, a table of failing argument lists, and a loop calling fails_with with the function name glued onto a short error id. The extents, gridinterp, sidemask and fluxsolve tests all repeat this with slight differences in field names and types. I want these error-message tests to read the same everywhere, with each case carrying the full error identifier. That makes the tables easy to scan and new functions quick to cover.

In the extents test, the Messages case builds a local struct Case with args, nlhs, id and message. It fills an array with seven entries and loops, calling extents().call(t.nlhs, t.args) and checking fails_with against "extents:" + t.id and the message. Gridinterp does the same. Sidemask uses its own field names (in, kind, msg). Fluxsolve uses lambdas that edit a vector of arguments. That is three shapes of the same idea, and prefixing the id at call time hides the real identifier the user sees.

I am replacing the per-file struct with a shared ErrorCase type and an expect_errors helper that takes the function object and the case table. That way the Messages body holds only data. The cases spell out the full id, such as "extents:nargin". Writing the full id costs a few characters, but it makes each row match the error exactly as raised, with no concatenation to check mentally. The fluxsolve test needs an argument builder with with/first for its spoil-one-argument pattern, so ErrorCase has to take a plain argument list that this builder can produce.

The seven extents cases keep the same arguments, output counts and message text. Only the id now carries its prefix. The helper should still assert each case separately, so a failure names the bad row rather than stopping at the first. I should probably check that it reports the case index or message when an assertion fails. The ErrorCase args field has to accept a braced list of Array values that convert to const mxArray pointers, as the old struct's vector did.